The fixture's "set language" step, which works the settings window the way the operator does, exists only inside this one test fixture. Other tests that want to switch the program's language the same way cannot reuse it. It should be available to them too, with the same behaviour.

Right now the fixture's SetLanguage is a member function. It finds the settings window (TheProgram().FMainZelmar), looks for the LBLanguages list and asserts that exactly one item matches the language name. It selects that item and clicks BLanguageSet, which it finds as a QPushButton. Other test files probably need the same operator-level step. Copying the body into each of them would let the copies drift apart. So I am moving the body into the shared startup helper header as an inline free function, startup::SetLanguage. The fixture keeps its SetLanguage name as a one-line static forwarder, so its existing call sites don't change.

While moving it, I look the button up as a QAbstractButton rather than a QPushButton. That still matches a push button and doesn't tie the helper to the button's exact class. ASSERT_EQ needs a void function to return from, and a free inline function still satisfies that. The existing language tests that go through the fixture should pass unchanged.